The measure-display header gives readers no explanation of what its main class and its two enums stand for. Someone reading TMeasureDisplay, the display-style enum and the border-style enum has to guess from terse names like mdTermo or mdOnOff. Short descriptive comments would make the API readable without digging into the drawing code.

The header declares, in the Measdisp namespace, the TMeasureDisplayStyle enum (mdAnima, mdLevel, mdValue, mdMeter, mdImage, mdOnOff, mdGraph, mdTermo), the TMeasDispBorderStyle enum starting at mdbNone and mdbSingle, and the TMeasureDisplay QWidget class with a DisplayStyle property defaulting to mdValue. None of them carries a comment. The abbreviated enumerator names are the real problem: "Termo" means thermometer and "OnOff" means a lamp, and neither is obvious.

I'll add one short comment above each declaration. The style enum's comment spells out what each value draws, in declaration order. The border enum gets one line saying it is the frame around the display. The class gets a sentence describing it as a picture of monitors showing live values identified by number. I won't rename anything, because the names are exposed through Q_ENUM_NS and properties and probably used elsewhere. Comments change no behaviour, so no test is needed beyond the header still compiling.